Right now site.ini cannot control the embedded demo site. It starts on whatever port it gets, so bookmarked addresses break after a restart. There is also no way to make it answer slowly or send bodies at a limited speed, which is what I need to try out timeouts and progress display on a slow connection. I want site.ini to accept a demo port, a per-answer latency in milliseconds and a body rate in KiB/s. A bad value should leave that key at its default without affecting any other line.

Today parseSiteConfig handles one numeric key, page_timeout, inline. It trims the value, runs std::from_chars, requires the whole string to be consumed and the result to fall in 1..3600, and otherwise keeps the default of 60. Every other key goes through fieldFor as a string. Three more numeric keys are coming (demo_port, demo_latency, demo_rate), and copying that from_chars block three times would be error-prone. So I'll move the bounds check into a small helper that returns an optional long. A dispatcher will map each key to its bounds and tell the parse loop the key was consumed. page_timeout then goes through the same path and should behave as before.

demo_port needs to tell "unset" apart from "set", because the CLI picks a free port when it is unset and prefers the configured one when it is set. That makes it std::optional<int> with the bounds 1..65535. Latency and rate default to 0, meaning no delay and no limit. They range up to constants I'll define next to kDemoSite.

The tests should pin down the following. An empty config leaves all three at their defaults. Good values and the upper bounds are accepted, such as port 65535 and rate 1048576. Each bad input keeps the default: zero, one past the top bound, negative, trailing junk, empty, overflow and a fraction. After a bad line, a later good line such as page_timeout still applies, and a repeated key takes its last good value. The fuzz target should also check the bounds, and a CLI test should cover both the configured port and the fallback when that port is taken.